Today the Help menu's update, documentation, support and feedback commands are greyed out, and the program never reminds anyone that a newer version exists. Users stay on old releases unless they check on their own. Wanted: on startup, about once a week, the program asks whether to look for updates, and answering Yes opens the version history.

Right now RunStart builds the main window, sets its parent for the session UI, calls SetUpTray, and then queues a zero-delay timer that publishes the single instance and begins any command-line run. Nothing in this path ever looks at whether an update check is due. The Help commands are becoming real handlers on CMainDlg, and OnCheckForUpdates opens the version-history window. So the startup check should reuse that handler rather than fetch anything itself. I create a CStartupUpdateCheck as a local in RunStart, right after the tray is set up. I give it the app settings, so it can remember the last check; the service clock, so the weekly interval is testable; the window, so its question is asked from the window thread; and a callback that calls window.OnCheckForUpdates.

The object has to live as long as the event loop. A local in RunStart probably does, but that needs confirming. A test should pin down the following: with no previous check, or one a week old, the question comes; with a recent check, it does not; Yes goes through to OnCheckForUpdates; No only records the date.